When the window is resized, the rule's back buffer is rebuilt at the new width but keeps the old picture on the left. Pixels that no paint at the new width draws, such as the glass band's corners at the old right edge, stay behind as stale artifacts. Resizing should leave a clean picture.

Today fitWidth makes a new QtSurface at clientWidth, erases it with the background pattern, and then copies the old back buffer's left part into it, up to the smaller of the two widths. It sets bodyChanged_ and returns true, so a full repaint of the rule follows anyway. That copy is what leaves the stale pixels. The glass band is drawn at the right edge, so after a widening resize its old corners sit somewhere inside the new width, and the new full paint does not cover those spots. Trimming the copy or patching the corners would mean tracking what each paint covers. Since the whole rule is repainted, I can drop the copy and leave the buffer freshly erased, the way the platform erases a new window.

The header comment on fitWidth still says it keeps what showed on the left, so it needs updating. The main window should probably also hold the client area to its minimum and maximum widths so the layout never asks for an unsupported width. A test should resize wider and narrower and check that no old edge pixels remain in the new buffer.